Stereo mixing reads every note twice, once for the left channel and once for the right, in both the streaming mix window and the whole-buffer accumulate. Notes are long and there are many of them, so this second read is a real cost in the hot path. I want each stereo note read once for both channels wherever both channels take it. The output must stay bit-for-bit what it is now, including for notes cut off by the channels' end or by a mix window, and the existing refusal of samples already passed on must be kept.

Today `MixWindow::add` computes each channel's begin (only the later channel is delayed by `sample_offset`) and calls `addAt` once per channel. Each call walks the whole note on its own. That is two passes over the same input, and the windowed blocks force each pass to work out block indices separately. The products are simple, `in * left_vol` and `in * right_vol`, so fusing the two passes gives the same result as long as every output sample still gets exactly one product.

The shared stretch is the note samples that land inside the channels for both channels: the minimum of the note size and `channel_size_` minus each begin. If that stretch is empty, or either begin lies before `passed_`, I hand both channels to `addAt` unchanged. That way the error for already-passed samples and the handling of begins outside the channel stay exactly as they are. Otherwise I `cover` up to the later begin plus the shared length. Then I step through in runs bounded by whichever channel crosses a block first, because the two channels cross blocks at different samples, and add both channels in one inner loop. Restrict pointers are fine here because the two runs point into different buffers. The tail that only one channel takes, the earlier channel reaching further before the end, goes back through `addAt` with the subspan.

The whole-buffer `accumulate` needs the same treatment, with its `[first, end)` window: take the intersection of the two per-channel spans. Tests should compare against adding channel by channel with exact equality. They should cover positive, negative and zero offsets, offsets larger than a block, notes longer than a block, notes cut by the end, narrow windows, and negative starts.